When the agent runs as a systemd service, it hands off to the staged updater. If the service is stopped or restarted during the update, systemd ends the updater too, because the updater still sits in the service's control group. The updater should survive the stop of the service that started it. Where that cannot be arranged, the update should still start the plain way and not fail.

Right now hand_off starts the staged updater through platform::start_detached, using the program, the breadcrumb argument and a temporary working folder. Detaching takes the updater out of the caller's session, but under systemd the process stays in the service's control group. Stopping the service ends everything in that group, and the updater is usually the thing that stops and replaces the service, so it can kill itself mid-install. The fix is a break_away option on DetachedLaunch. When it is set and INVOCATION_ID is non-empty, start_detached wraps the program in `systemd-run --scope --quiet --collect --`, which gives the updater a transient scope of its own. I look up systemd-run on PATH with an X_OK check, falling back to /usr/bin:/bin. I don't hard-code a path, and outside a service the wrapper isn't used at all. The new step can fail where a plain start would work, for example when systemd-run is missing. So hand_off logs "spawn updater with breakaway failed: …; retrying without" and retries without break_away rather than giving up.

The test should cover exactly that fallback. It sets INVOCATION_ID to a fake id and PATH to the test root, where no systemd-run exists. It checks that apply still reaches "applying", that the updater's marker eventually appears, and that the warning is logged exactly once. The environment changes need to be restored afterwards so they don't leak into other tests, so I scope them with a small RAII helper.